When only the .bin image behind a cue sheet is replaced or resized, the drive keeps reporting the same media, and stale TOC and sector data can be served. Changing the .bin should count as a different disc, just as changing the .cue does.

Right now ImageFileToken builds a token from a stat of the image path alone: its size and its mtime, seconds and nanoseconds. For a .cue image, that is only the cue sheet. libcdio reads the audio from the .bin of the same base name. So truncating or swapping that .bin leaves the token unchanged, and the media-change logic probably never reopens the image. I'll move the stat logic into an internal helper. When the path's suffix is "cue" (case-insensitive) and the cue stat succeeds, I'll append the stat of completeBaseName plus ".bin" in the same directory. Parsing the cue sheet to find the FILE it names would be more exact but heavier. Matching libcdio's own lookup is enough here.

If the .bin is missing, its part of the token is empty, which is still distinct from its present state. In MissingImageAppearsAndChanges, the test should resize later.bin to 150 sectors, then expect a new token, a lead-out at LBA 150, and an empty read at 150.